The toolbar customize dialog can only be opened by clicking on the toolbar itself, so keyboard users cannot reach it. There should be an entry in the View menu that opens the same dialog, so it can be reached without a mouse.

Right now the test for cancelling the customize dialog calls `keeper(run).customize({})` directly on the toolbar layout keeper. That proves the dialog's cancel path, but it says nothing about how a user gets there. I want a View menu action named "mnuCustomizeBar" that opens the same dialog. I will give it an entry in the command table next to "shwStdTools", with no options. I will also register a router handler in `MainController` that calls `m_parts.toolBarLayout->customize(QString())`, with the empty name matching what the test passes today. The menu item then probably gets built from the command table the way its neighbours are, but that still needs a look.

Rather than add a separate test, I will switch the existing cancel test to go through the menu. It finds the action as a direct child of the "mView" menu, asserts it exists and is enabled, and triggers it. The expectations stay the same: the driver acted, the shown tools still match `MainBands::toolsOf("lrgTBar")`, and nothing is marked changed.